Output layers written by the breakline and profile-check operations (the output layer and the optional check layer) currently declare no character set. Their text attributes, such as Options, Label and Type, carry text from the input layers. So a reader can decode accented or non-Latin text wrongly. These layers should declare the character set of the layer whose text they carry, the same as the 1d_nwk and 1d_xs outputs, so the text reads back the way it went in.

At present openProfileCheckLayer and openBreaklineLayers call gis::gisOpenLayer with only the name, the object letters ("PL" or "PLR"), the mode "O " and false. The layer header does record a charset, but for an output it is only what gisOpenLayer is given. So these layers end up with no declared set, even though their Char attributes hold text copied from the input: breakline Options, and profile Label and Type. The MIF Charset line and the .cpg files then say nothing that matches the bytes.

I'll give both openers a const gis::LayerCharset& and pass it through to every gisOpenLayer call. That includes both the output layer and the check layer in openBreaklineLayers, since both carry the breaklines' Options. I am choosing a caller-supplied set over having the opener guess or pick a fixed default. The opener doesn't know the source layer, while the caller does. In runBreakline that means gis::gisLayerCharset(input). This also matches how writeLayer and openLayer in the network writers now take a charset from their callers. The header comments need to say what each opener declares. Every caller of openProfileCheckLayer still needs a look so it passes the set of the layer whose labels it writes. I don't yet know which layer that is in each case.

Tests should write a breakline run with and without a check layer from an input whose set is not the default. They should then assert that each output's MIF Charset line or .cpg names the input's set, and that a non-ASCII Options value reads back unchanged. The profile check layer needs the same assertion.